String-table entries are referred to by bare integer ids. Each file declares its own constants, like 61840 for the "no mail system" message in the mail code, and some call sites pass literals such as 1002 straight in. Nothing checks these numbers, and the same id is declared more than once under different names. Entries should be referred to by one shared, checked set of names, while the ids stay exactly as they are.

Right now the mail code keeps three file-local ints for the missing-library, unusable-library and send-failed messages, and passes them to showText(int). showText hands them to loadUiText(int, int), which passes them on to loadText. The report-entry logic, the reminder text, CollectionStore and the open-file dialog each have their own private constants or literals. The month lookup computes 102 + month in two places. Any int compiles, so a typo or a wrong offset only shows up as a blank or wrong message at runtime. I want one scoped enum, TextId, whose values are the existing ids. The numbers must not change, because every language table keys its texts by them. With an enum class, passing a plain int no longer compiles.

loadText and loadUiText then take TextId, and TextId::None replaces the old 0 default for argId. Month names get a single monthTextId helper. Every caller has to switch over, including the showText helper here and the formatText and addLine helpers in the entry code. A test should check that the enum values keep their ids, for example that NoMailSystem is 61840 and monthTextId(11) is December (113). It should also check that a missing argument still gives the unsubstituted text.